The tool can only paste keyframes as phoneme positions on the strip. Animators who drive mouth drawings through Time Remap or a Slider Control need the document written for that target, using a mouth chart that says which drawing shows which mouth. The status after Convert and Copy should name the chosen target whenever it is not the default. Problems found while writing the document for that target, such as a mouth the chart lacks, should be counted and reported like the problems found in the timing file.

Today readAgain takes a take's cues into a local vector, turns them into the dat text, and checks them, then discards them. Writing the document for a target other than Position probably needs those same cues again at their read positions, mapped through the chart. So I keep them on LoadedTiming as a cues member, filled on each re-read, rather than taking them a second time at convert time at the risk of drifting from what was checked. For plain text timings the member stays untouched. Whether it should be cleared on that path still needs a look.

convertStatus builds the parenthesised choices string from the phoneme set, the letter shapes and the fps. I extend it with the target's title, but only when the target is not Position. That way the existing message for the default stays word for word as before. It also receives the findings the writer produced as a span. Those findings seed the count of "others" in place of zero, so they are counted alongside the file's own findings. Both new parameters get defaults in the header, Position and an empty span. Existing callers and tests then compile unchanged and keep their output.

Tests should pin three things. With defaults the message matches the old text exactly. A Time Remap target appends its title after the fps. Written findings raise the count of other problems even when the report itself is clean. The controller's convert path has to pass the current target and the writer's findings, and the no-file branch should still announce the empty document.